Header dicts can only be built today for an archive held wholly in memory: the builder's caches keep views into the record texts and rely on those texts outliving the builder. Scanning a .warc.gz file read and inflated in pieces frees each record's bytes once it is made. That path needs header dicts too, with the same name and value caching.

ValueMemo keeps each Entry's text as a std::string_view and hands back the cached str when a later value compares equal. Its contract says `value` must stay valid as long as the memo lives. NameCache's entries and HeaderBuilder rely on the same promise, which holds for an in-memory archive. A file scan that reuses its buffers breaks it: the stored views would dangle and compare against garbage. I could copy every text unconditionally, but that adds allocations to the in-memory path, which is the hot one and needs no copies. Instead I make the memo a template, BasicValueMemo<Text>, whose Entry holds `Text text`. The lookup still takes a std::string_view, and the alias ValueMemo = BasicValueMemo<std::string_view> leaves existing callers unchanged.

BasicNameEntry, BasicNameCache and BasicHeaderBuilder get the same parameter, plus a std::string instantiation for the file scan. Constructing a std::string can throw, so the NameEntry constructor has to drop noexcept. I also need a <string> include here. A test should build dicts from records whose buffers are overwritten between records, and check that the keys and values stay right and that repeated values still share one str.